Text formatting across the codebase is done ad hoc with snprintf into fixed-size local char buffers: a 260-byte array for a vendor pattern, 128 bytes for an error box, a file-local helper in the flash transfer code that casts every argument to int. Each site has its own buffer size and its own risk of silent truncation. Messages should be built one consistent way, returning std::string, with arguments whose types match their format specifiers.

In this file, vendorPattern writes "vid_%04x&pid_" into a 260-byte stack array and returns it as a string. GetPrinterID formats its error box into a 128-byte array, and it passes platform::kIoctlDeviceId to %X without a cast. The other modules repeat the same buffer-then-copy pattern. The flash transfer code has its own local formatted(format, uint64_t) that forces the value to int before printf sees it. I would rather not keep that helper, because it takes exactly one argument and hides type mismatches. I'd make one variadic platform::formatted in platform/Format.h that sizes its output to fit and returns std::string. That takes buffer sizes out of every call site, and cstdio can come out of this file. Each caller then casts explicitly so the argument type matches its specifier: unsigned for %x and %X, int for %d.

The output text has to stay byte-for-byte the same. Tests should pin that vendorPattern of a value above 0xFFFF masks down to four lowercase hex digits, and that the GetPrinterID box reads "GetPrinterID - Error = <n>, IOCTL = <hex>". Callers that copied into fixed fields also need a look. ReadCommandStatus still clamps to length - 1. EnterFlashModeLocal probably needs fitField to keep the old kMessageSize cap. The helper itself should be tested with output longer than any of the old buffers.